The CLI's book command writes a calculation book from a run, but the project's charts are never brought up to date with that run's values. Charts should follow the run before the book is written, and any chart problems should be reported on stderr as warnings instead of being silently ignored.

Today the book command's run() carries out the run and throws if the run was aborted. It then builds a CalcBook through calcBookOf from p->document and writes it with writeCalcBook. Nothing in between touches the charts, so chart series stay at whatever values they held before. The run command and the IDE are getting the same treatment, where chart computation follows a run that was not aborted. The book path should behave the same way so that all three agree.

I will call computeCharts(p->document) right after the abort check and before calcBookOf. Charts then reflect the run that actually finished, and an aborted run never reaches this point. Each problem the call returns is a non-fatal string. I print it to stderr with the prefix "tessarin-cli: book: warning:", which matches the "run:" prefix that the run command uses, and then continue. A chart problem should not stop the book from being written. This needs the chartrun.h header and cstdio. A test should check that a chart problem during book produces a warning and still produces the book output.